Several places in the code base each carry their own loop for reading a file descriptor to its end or for writing a whole buffer. These include reading a request parameter from a file or standard input, loading and writing the config file, writing temporary files and log lines, and sending replies. Each copy handles EINTR, short counts and error text slightly differently. The wanted outcome is one shared behaviour for full reads, full writes and errno messages, so that fixes and limits apply the same way everywhere.

In this file, ReadAll reads the descriptor in 64 KiB chunks. It retries on EINTR, turns other errors into text with std::strerror, and rejects input once the accumulated size would pass limit, which is an int64_t. ReadParamSource calls it with MAX_REQUEST_PACKET for "-" (standard input) or for a named file, and builds the "cannot read …" messages. The same read loop, with small variations, also lives in the config reader. Similar write loops sit in the temp-file writer, the log appender, the config writer and the daemon's SendAll. The fd wrapper header is also moving from net/ to foundation/.

I'm moving the read-to-end logic into the foundation io header and keeping ReadAll as a thin wrapper around it. I'm not deleting ReadAll because it still owns two things: the request-specific "too large for one request" wording and the conversion into String. The shared reader takes a size_t limit, so ReadAll switches to size_t and the callers cast MAX_REQUEST_PACKET explicitly. I keep my own size check after the call. I still need to confirm whether the shared reader fails on overflow or truncates at the limit. If it fails with its own message, that text reaches the user instead of mine, which may be fine. The strerror call for a failed open becomes ErrnoText(errno).Std(), so <cstring> goes away.

A test should cover four cases. Input exactly at MAX_REQUEST_PACKET is accepted and one byte more is rejected, both through a file and through "-". A missing file yields "cannot read <name>: " followed by the errno text. An empty input gives an empty String.